`replace_file` always writes a new file beside the target and renames it over `path`. That does damage in several cases. A symbolic link is replaced by a plain file. A pipe or device becomes a regular file. The file's owner and group are lost, and hard links are split. A file the user may not write still gets replaced. A writable file in a folder the user cannot write cannot be saved at all.

I want `replace_file` to behave like an ordinary save in each of these cases. It should still replace regular files all at once where a rename allows it, and leave nothing stray behind on failure.

Today `create_beside` opens `path` plus a ".tmp-" suffix (pid, counter, ticks) with mode 0666, so the umask applies. `replace_file` then stats `path`. If it is a regular file, it copies the permission bits with `fchmod`, writes, fsyncs, closes and renames over `path`. On failure it unlinks the temporary. The rename is the cause of every complaint. It acts on the directory entry, not on the file, so it replaces a link, a FIFO or a device node. It leaves the new file owned by whoever ran it and cuts any other hard links. It also needs write access to the folder rather than to the file, which is backwards for a save.

My approach is to decide first whether the file can be replaced at all, and otherwise write straight into it. I stat `path`. Anything not regular is written in place, with no truncation for non-regular files, and a folder or socket refuses the open. For a regular file I follow symbolic links myself: up to 40 hops, resolving relative targets against the link's folder, and failing with ELOOP beyond that. Then I lstat the final target. I refuse a file the user may not write, using `faccessat` with AT_EACCESS. If the target is missing, or its device and inode differ from what stat on `path` gave (a /proc link to a removed file), or `st_nlink` is above one, I overwrite in place so the names stay one file.

Otherwise I build the replacement in the target's folder, not next to the link. I create it 0600, with O_TMPFILE first so no name exists during the write. I fall back to a random name from `getrandom` when the filesystem answers EOPNOTSUPP, EISDIR or EINVAL. I hand it the old owner and group, write, set the old mode, fsync, give the unnamed file a name through /proc/self/fd or AT_EMPTY_PATH, and rename. If naming fails, I redo the whole thing with a named file. Creating at 0600 means the umask no longer shapes a brand-new file. So I read the umask from /proc/self/status, because calling `umask` to query it would race other threads. If that read fails, I keep 0600.

Some failures mean "this place won't work", not "the save failed". These are EACCES or EPERM on creation, EPERM on `fchown`, and EBUSY, EPERM or EACCES on rename (sticky folders, bind mounts). In those cases I remove the partial file and fall back to writing in place. I accept that a failure midway there can cut the file, as any ordinary write would. Real errors such as ENOSPC still report through `system_reason` and leave nothing beside the file.

The header comment on `replace_file` has to be rewritten to spell out links, special files, the in-place cases and the refusal of unwritable files. Callers that relied on a directory-writable-only save probably need a look.

Tests should pin down several behaviours. A symlink stays a symlink and its target holds the new bytes. Mode, and where possible owner, survive the save. A hard-linked pair still shares contents afterwards. A FIFO with a reader receives the bytes and stays a FIFO. A read-only file is refused with "Permission denied", and a directory gives "Is a directory". A writable file in a read-only folder is saved in place. A new file gets 0666 less the umask. No stray ".sv" files remain after a failure. A link loop fails cleanly.